The distributed dataset loader carries its own copy of the format's rules: its own list of white-space characters and its own hand-written reader for signed decimal integers. The single-process loader has separate copies of the same rules. With two copies, any fix or tightening in one can silently leave the other accepting or rejecting different input, and the distributed loader is supposed to agree with the single-process one on every file. I want the distributed loader to read white space and numbers by exactly the same definition as the single-process loader, so that the two cannot drift apart.

Today this file defines a local IsSpace over space, \n, \t, \r, \v and \f, and it is called in ReadRange to decide whether a range starts a token and whether the last token stays open past the range end. Tokenize then parses each token inline. It skips an optional sign, accumulates digits into a uint64_t that stops growing once it passes 1 << 32, and rejects the token if there are no digits or a non-space byte follows them. It also rejects values outside the signed 32-bit range. All of this duplicates what the single-process reader does. That reader is changing to use std::from_chars, and the shared header now declares IsDatasetSpace and ReadIntegerToken as the format's single white-space test and number reader.

I'm replacing the local IsSpace with IsDatasetSpace and the inline digit loop with a call to ReadIntegerToken on the slice from p to the end of the text. The returned end pointer becomes the new p. Because IsDatasetSpace takes a plain char, the unsigned-char casts go away. I could keep the local copies and just check that they match, but keeping them is what lets the two readers drift in the first place.

The header says that when a token reaches last, the caller decides whether more bytes belong to it. Here that is already settled: ReadRange keeps reading past the range end until it meets white space, so a token that runs to the end of the text really does end there. Tokenize only needs kInteger. kNotInteger and kTooLarge both make it return false, which matches today's behaviour, where any bad token fails. The precise message probably still comes from ParseOnRoot. The cases I still have to hold steady are a lone "+" or "-", doubled signs, and -2147483648 (accepted) next to 2147483648 (rejected). I also have to keep long runs of digits: overflow is now caught by from_chars reporting out of range rather than by the clamp, and long digits followed by letters must stay kNotInteger.

A test should check that this loader and the single-process loader agree on every input. It should cover tokens that straddle range boundaries, ranges that begin inside a token, lone signs, the exact 32-bit limits, digit strings longer than twenty characters, and digit strings followed by letters. It should also confirm that IsDatasetSpace and ReadIntegerToken are defined and linked into this build.